A layered sound can only be loaded with `--layers` from a project file (its only sound, or the one `--sound` names). There is also no way to get a layered sound out as a short piece of text that can be pasted into a chat or bug report and loaded again. `info --layers` should print that text, beginning with `qxl1~`, in both its plain and `--json` output. `--layers` on `info` and `render` should also accept a file holding such text, so a shared sound can be inspected or rendered without a project file.

Today `RunLayersInfo` reports each layer, then a mix summary: sample count, seconds, peak and clipped samples. The JSON form carries name, layers, samples, seconds, peak and clipped. Nothing in either form gives the whole layered sound back in a form that can be loaded again. The `--layers` help on both commands still promises only a project file, with a `FILE.json` type name. With the new text exchange format, `info` is the natural place to emit the text. The help has to say that a plain file holding `qxl1~...` text works too, and the type name becomes a generic `FILE`. I keep the `render` help in step so the two commands describe `--layers` the same way.

I add a `text` key at the end of the JSON object and a final `text:` line after the mix line in the plain output. Both call `WriteLayersText(layers)` on the same layers that were just mixed, so what is printed matches what was measured. I don't invent a separate flag to show the text: it is short, and always having it there makes copying easy.

One thing needs a look. The text cannot carry a random state of 0 or a buffer length of 0, and `LayersTextProblem` refuses those. I need to check that layers which `info` accepts from a project file can never be in that state. If they can, the text line would be written for layers the reader then refuses. A test should check that the plain output ends with a `text: qxl1~` line and that the JSON has a `text` string. It should also feed that text back through `--layers` from a file and get the same mix summary.